The screenshot run captures page 4 before its remote notice has finished loading, so the page-4 image shows a half-filled or empty notice instead of the arrived pictures. Page 4 should be captured only after its notice content has fully arrived, so the screenshot is reliable.

The screenshot loop in main walks through the pages. Pages 1 to 3 each get a synchronous poke: a checkbox click, a label press, a combo index change. Then every page gets settle(kSettleMs) and services.shoot("page-N"). Page 4 gets no preparation at all. Its content comes from a remote notice whose pictures arrive asynchronously, so a fixed settle delay is a race. On a slow fetch the shot catches the notice still loading. Making kSettleMs longer would slow every page and still not guarantee anything.

I'd rather wait on the real condition. I'll use the existing waitFor helper with a predicate that holds once window.notice() is no longer busy(), then keep the usual settle so the final repaint lands. That needs the remote_notice header included. It also relies on MainWindow exposing notice() and on busy() eventually clearing, which I still need to check, along with whatever timeout waitFor applies. A test should pin down that page-4 is never shot while the notice is busy.